The spoken numbers training window carries its own copy of the whole attempt machinery: the memorise/recall phases, timing, digit counting, scoring, record handling, the grid key handlers, error guarding and the window's show and close plumbing. The other number and card windows are being moved onto shared versions of these, and the spoken window should join them, so a fix to how an attempt runs, is scored or is recorded reaches every discipline at once. Behaviour seen by the user, including the speaking, the pulses and the records, should stay as it is.

Today TWinSpoken declares everything an attempt needs on itself. It has a Phase enum, a SpokenCode of 13 for its points records, public fields for phase, startTick, nowTick, memoTimeUsed, recallTimeUsed, digitCount and lastScore, and handlers for the memo and replay grids, the three spin edits and bChange. It keeps its own guarded template and ctx_, overrides showEvent and done so that FormClose runs however the window closes, and has startRecalling(bool cutOff, bool takeFocus), endRecalling, setSettingsEnabled and pointsRecordChanging. Only speaking is truly specific to it: tSprache, nextDigit, the PulseSchedule and the sound preloading.

Now TTrainingDialog takes the context, object name and caption, supplies guarded and onSignal, and calls FormShow and FormClose as virtuals. ResultColumn lives under widgets and takes a Points mode. A memorisation page object can own the sheets, bStartStop, the result panels, bChange and tZehntel, along with the phase, ticks, times, counts and score. So I hand the window a TMemoPage, built in buildAttempt with the spoken discipline from DisciplineOf(SpokenNumbers), and give it callbacks. setting maps a spin edit change to an AttemptRecord::Setting. setSettingsEnabled greys udAnzahlM, udMemoZeit, udReplay and bClose. moveOn calls bStartStopClick(nullptr). refreshOnSteps covers the three edits, because typing into an edit should refresh nothing: the value counts from the next START.

I keep Idle, Memorising and Recalling as static constexpr quint8 on the window, taken from ScoredAttempt, rather than dropping them. Code that compares against TWinSpoken::Idle and the like then keeps compiling. phase and startTick become read-only accessors, presumably forwarding to the page, so there is a single owner of the state. I considered leaving the fields public and syncing them, but two copies of the phase is exactly the drift I want to remove. nextDigit and pulses stay on the window because only speaking uses them.

The two bools of startRecalling let four combinations exist where only three mean anything. I replace them with a SpeakingEnd enum. Finished lets the last digit finish sounding. ByButton cuts the digit off. ByClosing also cuts it off and must not give a hidden sheet the focus. The closing case is the edge to watch: FormClose during speaking has to stop tSprache and reach recall without a focus grab on a window going away. I also need to check that the base still runs FormClose for every way of closing, which done used to ensure here.

Other things move with this. The window's source file loses its own guarded, the window-flag and font setup and the old result_column include. The attempt file that held startRecalling, endRecalling and pointsRecordChanging needs rewriting against the page. Anything that read SpokenCode, lastScore or the old public fields probably needs a look, tests most of all. TNumbersBase and TWinKarten are being moved onto the same pages in parallel.

A test should pin down several points. phase() reads Idle before START, Memorising while speaking and Recalling after it. Each way of ending speaking gives the right cut-off and focus. The three edits and bClose are disabled during an attempt and enabled afterwards. A spin step on an edit produces the same record setting as before, and stepping refreshes the display while typing does not. The points record still lands under the spoken discipline.